When saving from the stage's save icon fails, nothing happens: the player gets no word and no reason is logged. A saved game that can't be restored is also dropped silently. The stage should read the current frame's input, not shared global state. Destroying a stage should free the item window's image.

Today Stage::saveCheck reads the global FrameInput, and on a click strictly inside the save icon it calls save_file::Write without looking at any result. The constructor does the same with Restore. The destructor is defaulted, so the inventory's draw surface outlives every Stage. I want update, draw and saveCheck to take a const FrameInput& that the frame loop passes down. That makes each frame's input explicit and lets tests own their input. In the header, a forward declaration of FrameInput is enough. A failed save, whether the folder can't be made or the write fails, should log to stderr and put a short message in the message window, keeping the previous save. A failed restore should log and start a new game. I put the message-window part in its own private helper so both failure paths share it.

Callers that still read the global input need a look. This probably includes World's update and updateMessage, Inventory's handleClick, cursor drawing, Ending, and the test helper SetFrameMouse. A test should check that a click on the icon still writes save.dat. It should also create and destroy Stages repeatedly and confirm that the live image count goes back to where it started each time.